The same command-queue setup is hand-copied in several places. Each copy resets the queue, sets the queue state, enqueues a command, sets the cursor to zero and sends the first item. This happens in the reset, connect, scan, polling and measurement start/stop paths. Abandoning the queue (reset, go idle, clear the last-send tick) is also duplicated in the line-handling code. The copies already differ, for example in the order of the state assignment and the reset. It is easy to miss one when the queue rules change. Queue handling should live in one place so every caller behaves the same way, with no change to what is sent or retried.

Right now each caller builds its own single-command queue. Engine::resetUnit resets the queue, sets QueueConnect, enqueues "US" with RestartRetries, zeroes the cursor and calls sendCurrentItem. enqueueStatusRequest does the same with QueuePoll and a chosen retry count. Session::openAndConnect and UnitScan::askNext repeat the pattern for the connect "US" with ListRetries and the scan "SV"/IdVersion with NoRetries. restartMeasuring enqueues GO and US by hand. Session keeps its own startList that maps codes to ids (GO to IdGo, ST to IdStop, anything else to IdStatus) and gives GO NoRetries and the rest ListRetries. UnitLine clears the queue inline in two places. The root problem is that the queue is shared engine state, yet many classes mutate its fields directly.

I'll give Engine three public operations. sendOneCommand takes a queue state, code, id and retries. startList is moved from Session. dropQueue resets the queue, sets QueueIdle and zeroes lastSendTick. enqueueStatusRequest becomes a sendOneCommand call with QueuePoll, so it goes away and its private declaration is removed. restartMeasuring can reuse startList with GO and US. I could have made the status helper generic or left startList in Session. But Engine already owns sendCurrentItem, and UnitScan, UnitLine and Session all hold engine_, so Engine is the natural single owner.

Ordering needs care. The old copies set queueState either before or after resetQueue. sendOneCommand sets it after the reset, while startList sets it before. I need to check whether resetQueue touches queueState. If it does, the two helpers could disagree, and the connect path in resetUnit and openAndConnect probably expects the state set after the reset. Retries must be kept exactly as they were per caller: RestartRetries for resetUnit, ListRetries for openAndConnect and the idle status poll, NoRetries for network polling and the scan. Once startList moves, Session::continuousClicked calls engine_.startList, and the header needs <initializer_list>. Session's private declaration is removed. I also need to check whether Session still uses std::string_view without the moved function.

Tests should compare each path before and after: queue state, item count, codes, command ids, retries, cursor at zero, and that exactly one send happens. That covers connect, reset (after the reset line and wait), scan, both polling branches, and GO/ST lists. GO must keep NoRetries and ST/US ListRetries. dropQueue must leave the queue idle with lastSendTick at zero and send nothing.